If the engine is killed while it is holding a busy process at a lowered priority class, that process stays lowered after the engine is gone. Nothing puts it back, not even when the engine is started again. A killed engine should leave a durable record of what it was holding. The next engine should read that record at start-up, give each process its original class back, and then clear the record. This needs to be proven on a real Windows-like system under Wine, not only in the simulator, because a forced kill can happen at any moment.

The Wine suite already has RestrainsABusyProcessAndGivesItBack, which covers the normal path. The engine lowers a busy child to kBelowNormalPriorityClass and raises it again itself. Nothing covers an engine that dies abruptly. The engine is gaining a recovery journal, passed into the RestraintEngine constructor, that records what it has changed. Core parking is also to save a note before lifting parking and to delete it only after the old values are written back. The same approach needs to hold for restrained processes, and I want an end-to-end test that forces the kill.

The test reuses the existing setup. It starts a lingering child running "busy 2" with a named calm event and measures one second of its processor time with ShareMeter. It then writes a config whose total and per-process thresholds are a quarter of that measured share, never below 1, and sets MaximumTimeOfRestraint=0, probably so the restraint does not end on its own timer during the test. After the engine starts and the child reaches below-normal, I kill the engine with TerminateProcess and wait for its handle and for EngineRuns to go false. At that point the note must be in the companion key under RestrainedProcesses, and the child must still be below-normal, which shows nothing gave it back on the way down.

The central design choice is to set the calm event before starting the second engine. If the child were still busy, the new engine might restrain it and later release it through its own bookkeeping. A passing test would then say nothing about recovery. With the child calm, the only thing that can restore kNormalPriorityClass is the start-up give-back driven by the note. After that, the note itself must disappear, otherwise every later start would repeat the give-back. The wait on the class uses a minute, like the restraint wait. The check that the note is gone uses WaitUntil's default timeout. Finally I reset the child and delete the config so later tests start clean.

Beyond the engine and journal work, the simulator is gaining FailRegistryValueWrites and FailRegistryValueDeletes. These let unit tests script failures of a single named value, used up by a set number of calls. That way I can check what happens when the note cannot be written, or when its deletion fails and the note has to survive for the next start. This Wine test only pins down the real-kill path: the note is present after the kill, the class stays lowered until a new engine starts, the class comes back at start-up, and the note is cleared afterwards.